The reference service can only store its data in a single SQLite file. That is fine for one process, but we want to run several service processes against one shared database, and a file on one machine does not allow that. The service should also be able to use PostgreSQL, chosen by giving a "postgresql://" URL where a database path goes today. SQLite must stay the default when a plain file path is given, and it should still create the file when it is missing. Queries, schema setup and result ordering must behave the same on both databases.

Today the storage header is built directly on sqlite3. SqlConnection opens a file path with WAL, foreign keys and a busy time-out. It keeps a map from SQL text to prepared statements, each with a busy flag. SqlStatement borrows the cached statement, or prepares a fresh one when the cached one is already in use, for example when a query runs inside the loop over its own rows. SqlRow reads columns straight from an sqlite3_stmt. Changes() and Handle() expose SQLite directly. The service makes connections with std::make_unique<SqlConnection>(path), runs "PRAGMA journal_mode = WAL" in Migrate, and orders group_people by rowid. All of that assumes SQLite, so there is nowhere to plug in a second database.

The smallest opening is to make SqlConnection an abstract interface and move the sqlite3 details into an implementation source file, with a PostgreSQL implementation next to it. Then the header no longer includes sqlite3.h or map. The statement cache belongs to the SQLite implementation and no longer sits in the shared class. The row-reading side becomes an abstract SqlCursor with Next, Int, Real, Text, Blob and IsNull. SqlRow keeps its surface but forwards to a cursor reference. SqlStatement just owns a unique_ptr<SqlCursor>, so callers keep writing Query(...), Next() and Row() unchanged. I keep Run and One as non-virtual helpers written on top of Query, and I keep the write-lock pointer in the base class because the service's writeMutex applies whichever backend is in use.

I considered templating the service on the connection type instead. I rejected it because the database choice comes from a runtime string. A factory function, OpenSql(database), decides by the string: a "postgresql://" URL gets PostgreSQL, anything else is a SQLite file path, made when missing. IsPostgresUrl is exposed so callers can make the same check. Open() in the service calls OpenSql instead of constructing SqlConnection.

Some SQL differs between the two databases, and the interface names each of those spots. Begin(write) returns the right BEGIN text: SQLite wants IMMEDIATE for writers, and PostgreSQL has no such form. SqlTransaction should use it. InsertionOrder() returns the ordering column, since rowid does not exist in PostgreSQL; the GroupJson query is built with it. IsPostgres() lets Migrate branch to a separate MigratePostgres, because DDL types and the WAL pragma are SQLite-specific. Statements keep using "?" placeholders, so the PostgreSQL implementation probably has to rewrite them to $1, $2 and so on. It must not touch question marks inside string literals. Changes() becomes virtual; on PostgreSQL it would come from the command tuple count.

Some edge cases need care. The nested-query case that the old cache handled by preparing a second statement must still work in both implementations: a cursor cannot reset a statement that another live cursor is still stepping. NULL columns should read as 0 or empty in both. The copy deletions move from SqlConnection to SqlTransaction; the virtual destructor still needs the connection to be owned through unique_ptr. Other code that calls Handle() or sqlite3 directly still needs a look, because those calls go away.

Tests should run the same suite against both backends when a PostgreSQL URL is available. They should pin down nested queries over the same SQL, NULL reads, Changes() after UPDATE and DELETE, rollback when a transaction is not committed, group member lists coming back in insertion order, and OpenSql creating a missing SQLite file.